Each fuzz harness carries its own copy of the same FUZZ_CHECK failure macro: the page-text harness has one, and so does the catalogue-index query harness. The copies can drift apart, and any fix must be made in several places. I want one shared definition that every harness uses, with no change in how a failed check is reported.

Today the page-text fuzzer defines FUZZ_CHECK itself. When the condition is false, it prints the file, the line, the stringified condition and the detail, converted through QString(...).toLocal8Bit(), to stderr, then calls std::abort. The catalogue-index fuzzer has a byte-identical copy. I will move the macro into a shared header, fuzz_check.h, and include it in both harnesses. That header has to pull in whatever the macro body needs: <cstdio> and <cstdlib> for fprintf and abort, and probably QString. I could make it an inline function instead, but then __FILE__, __LINE__ and #condition would point at the header and not at the call site. So it stays a macro, with the same do/while(false) wrapper so it still acts like a single statement.

Once the local copy is gone, this file no longer needs <cstdio>, so I drop that include. <cstdlib> stays, because this file may still use it directly. Any other fuzz harness that has its own copy should also switch to the header; I still need to check which ones do. There is no new behaviour to test. What matters is that every fuzz target still compiles and that a failed check still prints the same message and aborts.